Project headers are included by bare file name, such as "AzanForm.h" or "Projglob.h", so nothing shows which part of the tree a dependency lives in. The build also needs a long list of include paths. Every project include should name its subsystem directory, so dependencies are readable and the include setup can shrink.

This file holds the day's working table: place and daylight state, prayer times, each event's second in the grid, and the next-event search. It includes its own header and seven project headers by bare name. It only compiles because every source directory is on the include path. Bare names hide what it reaches into: the calendar code (Misri, Projglob), the prayer-time code, the desktop and widget layers (SystemTime, StringGrid), and its sibling files (PathHelpers, Schedule). I'm prefixing each include with its subsystem directory: calendar/, locations/, platform/desktop/, platform/widgets/, vidur/. I'm not adding per-directory include paths, because the prefix itself is what documents the dependency.

The generated ui_AzanForm.h stays unprefixed, since it comes from the build output. The other sources and tests that use these headers need the same treatment in the same change. The build's include directories then need to point at the source root, and probably need a look for leftover per-folder entries. A clean full build is the test: any missed bare include fails to resolve.